Numbers are read two ways today. One reading is lenient: it takes whatever number starts the text and ignores the rest, so "100 kg" reads as 100 and text with no digits at all reads as 0. The other reading is strict. Having both lets a sheet accept garbage without complaint. We want one reading only. Either the whole text is a number or the step fails. Blanks inside a number ("1 000", "1, 000") should still be accepted. Callers also need the exact decimal digits of what was typed, not only a double, so values can be compared without rounding.

Right now the header declares readLeadingNumber and leadingNumber next to strictNumber. The lenient path calls scanNumber with skipBlanks set, stops at the first character that can't continue the number, returns 0 when no digit was read, and hands back the unread tail. The strict path passes skipBlanks false, so "1 000" is rejected there but accepted by the lenient path. The fuzzer and the conversion tool only paper over that mismatch. I'm dropping the lenient reading. I'm not keeping it as a flag, because every caller that still wants "number then unit" behaviour should have to fail visibly instead.

scanNumber now always skips blanks and tabs, including right after a thousands comma, so "1, 000" scans as one number. I'm splitting strictNumber into two helpers. trimmed throws Empty for blank text. partsOf throws NotANumber unless the scan consumes the whole text and has read a digit. The new decimalDigits reuses both and builds its result from the Parts. It concatenates the integer and fraction digits and lowers the exponent by the fraction length. It never touches the double range, so it can't fail with OutOfRange. The fast plainNumber path stays in strictNumber only.

The header comments must describe the single reading and its failure kinds, including that underflow reads as zero. The fuzzer, benchmark and conversion tool lose their leadingNumber uses. Other callers of leadingNumber elsewhere still need a look. Tests should pin these down: "1 000" and "1, 000" both equal 1000, "12,5" and "100 kg" are NotANumber, the empty string is Empty, and decimalDigits("-12.50E3") gives negative, digits "1250" and exponent 1.